Converting a grid position to geographic coordinates calls TM2ToLatitude and then TM2ToLongitude. Both search for the same footpoint latitude, so the footpoint search runs twice for every point. Batch conversion and the pages always need both values. They should get them from one footpoint search, with exactly the same values and errors as the two calls made in that order.

Today BatchResultLine makes the two inverse calls in turn. Each one derives the constants, runs InverseFootpoint and evaluates SinOneSecond on its own, then runs its own series. The footpoint search is the costly shared step. I want one entry point that does the shared steps once and then both series. To let it evaluate sin 1″ once and hand it in, LatitudeSeriesAt and LongitudeSeriesAt need overloads that take s1. The one-argument forms stay and delegate to them. I'm not changing the two existing functions to take a cached footpoint, because that would leak internals into their callers. InverseFootpoint also switches to FastFootpointLatitude, which its header describes as bit-identical to the reference search.

The subtle part is the errors. The combined function has to throw what the pair would throw: the latitude's error if the latitude raises, otherwise the longitude's. So I run scope.Check() after the latitude series and again after the longitude series. This relies on the claim that the only flag that can survive the first check is a silenced invalid operation. That needs confirming against FloatingPointScope. Tests should compare the bits of both results with the two separate calls across many northings, including NaN, infinite and huge inputs. They should also check which exception is raised.